The chart-drawing code (and the rest of the sources and tests) has drifted into an inconsistent layout. Some lines run well past a 100-column width. Some functions, switch cases and loops are crammed onto one line. Other places are wrapped by hand in their own way. This makes diffs noisy and side-by-side review awkward, and every contributor ends up reformatting by taste. The code should follow one uniform, tool-reproducible layout with a consistent line width. Nothing the program does should change: the drawn charts, the CSV bytes and the statistics text must stay exactly as they are.

In the chart painting file, `colourOf` and `rectOf` each sit on a single line with their bodies. The `switch` in `seriesPen` puts each `LineDash` case, its pen call and its `break` on one line, and `drawMarker` does the same for `Circle` and `Square`. Several `drawText` calls in `paintXLabels`, `paintLegend` and `paintScoreChart` run past 100 columns. So do the `setPen` in `paintGrid`, the one-line `for` loops in `paintSeries` and the `ScoreChartWidget` constructor with its initialiser list. Other files follow the same pattern: one-line `for` bodies, long conditions, and hand-aligned array initialisers.

The cause is simply that nothing enforces a layout. I want a single consistent rule set that a formatter can apply mechanically. It should use a 100-column limit, keep no function bodies or case bodies on the same line as their header, and put `for` bodies on their own line. Short guard `if`s, such as the `continue` in `paintXLabels` and the early `return` in `isPadFileName`, stay on one line. That rule set matches most of what the code already does, so the churn stays modest. I apply it across the sources and the tests at once rather than file by file, so the tree is consistent afterwards and later changes do not carry unrelated reformatting.

I could hand-wrap only the worst lines, but that leaves the next contributor with the same ambiguity. Running the formatter over everything makes the result reproducible. The price is one broad, purely cosmetic change. Whether the project already carries a format configuration, or whether one needs adding alongside, still needs a look. Either way, the settings have to produce this exact output, including the aligned trailing comments in the statistics `Reader` and the column-aligned `days` and `months` tables.

The edge cases that matter are string literals. Several test strings are deliberately split into adjacent literals, such as `"\xE2\x80\x9E" "a.hsc..."` and `"Statistik \xC3\xBC" "ber 3 Abende"`. The split keeps a following hex-digit letter from being swallowed into the escape. The formatter may move the halves onto separate lines, but it must not merge them. After wrapping I check that each split still falls at the same place. The long CSV header expectation gets broken into two adjacent literals at a `;`. That is fine as long as the concatenated bytes are identical. The same holds for the wrapped German return string in the statistics reader.

Behaviourally nothing may move. All the pen widths (2.6 for series lines, 1.5 versus 1 for the zero grid line), dash patterns, marker radii, clip adjustments and the "Noch kein Spiel eingetragen" text stay the same. Only whitespace and line breaks change. I also check that no `switch` loses a `break` while it is being split, and that loop bodies wrapped onto a new line without braces still hold exactly one statement. The `ASSERT_TRUE` inside the split `for` in the tests is the case to look at twice.

For verification, the existing tests are the main pin. The byte-for-byte CSV test, the statistics order and skip-reason expectations, and the date formatting should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes. If CI can run a format check in dry-run mode, that keeps the layout from drifting again.